Right now the program does nothing useful: it starts and exits at once with status 0, without looking at its command line and without ever showing the update dialog. It should start properly: honour the switches checkandquit and donotcheck (with a leading / or - accepted), end quietly with success for regserver/register and unregserver/unregister, choose German or English, report when networking cannot be set up, and show the dialog until the user is done. Until this works, nobody can run the updater at all, whether by hand or from a script.

Today `main` only builds a `QApplication` and returns 0, and the application source contains nothing beyond including its own header. There is no argument parsing, no language choice, no HTTP initialisation and no dialog. I plan to put the whole startup in a static `CTessarineApp::Run(argc, argv)` and have `main` just return its result. Inside it, the `QApplication` comes first, so that Qt takes its own options out of argv before I read `argv + 1` to `argv + argc`. Application, display and organization names are set there too. The organization "Orvendale" and application "Tessarine" must match what `QSettings` uses for the profile.

Parsing goes in a small `CTessarineCommandLineInfo` with a `ParseParam` per argument. It strips one leading '/' or '-'. checkandquit and donotcheck cancel each other, so the last one given wins, and they match exactly as written. The register and unregister switches are compared with `strcasecmp`, so any case works. If either register flag is set, I return 0 straight away. There is no automation server here, so those runs must not open a window or touch any file. Language comes from `ChooseLanguage` with the `TESSARINE_LANG` environment variable and whether the system locale is German. If `HttpGlobalInit` fails, I show `IDS_SOCKETS_INIT_FAILED` through the `ShowMessageBox` seam and return 1.

For the dialog I call `OnInitDialog` and `ShowAsStarted`, then run `app.exec()`, rather than running the dialog modally. Its `ended` signal goes to `QCoreApplication::quit` over a queued connection. This matters in check-and-quit mode: if the dialog ends during initialisation, a direct quit would fire before the event loop exists and be lost, while a queued one is delivered once `exec` runs. Tests should pin down the parser: prefixes, last-wins between the two check switches, case-insensitive register names, and unknown words being ignored. They should also check that the register runs return 0 with no window. The GUI harness, which records message boxes and isolates the profile, should cover the networking failure path.